The model window class carries two jobs at once. It mirrors the model onto Qt widgets, and it also handles everything the user does to those widgets: focus tracking, the key table, the event filter, telling a pop-up opened by the mouse from keys on a closed list, ignoring wheel events on unfocused lists, bringing a component to the front on a press, and dropping actions while the model is busy. The input handling should live apart from the mirroring, so that each part can be read and changed on its own. User-visible behaviour must not change.

Today the window does both mirroring and input. `watchFocus` installs the window as event filter on every widget that has an owning component, and records that component in `m_focusOwner`. `eventFilter` does several things. It runs the key table through `keyAction` while a script plays. It tracks `m_popupOpenedBy` for combo boxes. It swallows wheel events on an unfocused combo. It tells a component about a mouse press on a control that a click no longer focuses. `userAction(entry, action, input)` gives the owner the focus, runs the action and syncs, or drops the action while busy and restores the widget. `m_keys`, `m_actions` and `m_pressFocus` also live on the window. Every `createX` except `createPanel` takes a `std::size_t entry` only so its signal lambdas can pass that index back into `userAction` and `input`.

I want all of that in its own object that the window owns. The window keeps building, updating, restacking and tab ordering. The obvious alternative is to keep the members and split the implementation across two source files. That leaves the header just as tangled, and it keeps the entry index leaking into every create function, so I don't want it.

The input side needs to know only a few things about the window, and I make those explicit. `syncing()` says whether the window is mirroring the model or closing, so signals fired then are not user input. `mirrors(control)` says whether a control, or the window itself, is one this window shows. `markStale(control)` forces a control to be mirrored again at the next sync whatever its revision. That replaces the in-place restore that `userAction` did when it dropped an action. With these, the input side can work from a `widgets::Control&` instead of an index into `m_entries`. The background click therefore becomes `act(m_root, …)` rather than entry 0, and the create functions lose their `entry` parameter. `build` still computes `entry` for its own `m_entries` and `m_index` bookkeeping.

Member order matters. The new member is built from `*this` and `m_gate`, so it has to be declared after `m_gate`. It is constructed while the window itself is still being constructed, so its constructor should only keep the references and not call back into the window. `m_pressFocus` used to be updated in the window's `focusChanged` handler. That handler now only moves the focus frame, so the input side probably needs its own connection to keep the "second press is no news" rule working. I need to check that.

Other pieces move with it. The `QFocusEvent` and keymap includes leave the window's source. The create functions need to register widgets with the input side instead of calling `watchFocus`. Everything that went through `userAction` or `input(kind, entry)` has to go through the control-based calls, so those call sites need review. That covers the button, combo, check and scroll bar handlers, and the background `onClick`. The `busy()` check for press handling has to keep using the same gate, which it does because the gate is passed in.

Tests should show that nothing changed for the user. A key during script playback should still run its pause action before the focused control. A wheel over an unfocused combo should be ignored. A combo's next choice should still be told apart by whether the mouse opened the pop-up or keys moved the closed box. A press on a non-focusing control should still bring its component forward, but not while syncing or busy. An action dropped while busy should leave the widget showing the model value after the next sync. A background click should still reach `onBackgroundClick` when one is set.